When loading a model base, if the inconsistency test of the model base, or the joint test of the model base with the rule base, refuses it, the load ends but leaves the "I am here" marker set. The next load of a further base that a verdict also refuses then reports empty lines in its output. A refused load should leave the session clean, so that each later load reports only its own verdict. The code should also build against the current verification headers, since the old verdicts header is being split.

In load_alternative, the model base is tested with informuj_sprzecznosc_mz and then, against the rule base, with informuj_sprzecznosc_mr. When either returns false, the function returns next_alternative() straight away. The jestem_tu marker that the load relies on stays in place. The verdict has already written its explanation of why the load stops, so the load is over. The leftover marker is what makes a later refused load print empty lines.

I want a single exit for both refusals that clears the marker with store::kasowanie_jestem_tu and then continues with next_alternative. A small helper, stopped_by_verdict, keeps the two call sites identical and carries a comment explaining why the marker has to go. Clearing it inside each verification function instead would scatter a shell-level concern through the verification code. The stopped-test path probably already clears jestem_tu itself: the new test for a model cycle too long to test expects the marker to be empty afterwards. The inconsistency path of informuj_sprzecznosc_mz, though, only drops the model-base name, and informuj_sprzecznosc_mr needs a look too. Clearing again in the shell should be harmless if the marker is already empty. The successful path is not touched.

The include of verification/verdicts.h gives way to joint_models_rules.h and model_inconsistency.h, where the two verdict functions now live. A test should load two refused bases in a row, check that the second report has no empty lines, and check that jestem_tu is empty after each refusal, whether it came from the model test or the joint test.